The DNS check and the ping check call getaddrinfo directly, with no time limit, so a slow or hanging resolver can hold either check far past its configured receive timeout. Only the TCP connect path bounds its name lookup today. Every check's host-name lookup should respect the check's time limit, and all the checks should report lookup failures the same way.

Right now the TCP connect code has its own Resolve. It tries a numeric lookup first, then runs getaddrinfo on a detached thread and waits on a condition variable until the deadline. The DNS resolver and ResolveTarget in the ICMP client call getaddrinfo inline; the DNS resolver frees the list through a unique_ptr, and ResolveTarget frees it by hand. Copying the thread trick into each of them would mean three copies, so I am moving it into this header as ResolveWithin. It takes host, service (which may be nullptr, as the ping lookup has no port), family, socket type and deadline, and it returns a shared_ptr<const addrinfo> whose deleter calls freeaddrinfo. The shared ownership matters because the thread that is left behind may still write its result after the caller has given up.

Each caller words its errors differently. So EResolveError carries only the bare reason plus a TimedOut flag. TCP turns a timeout into "Connect timed out (resolving the host name)". DNS and ping keep their "Cannot resolve ..." prefixes. In DNS and ping the deadline has to be computed before the lookup so that the lookup and the receive share it, and a zero timeout maps to kNoDeadline. Tests should check that a stalled lookup returns at the deadline with TimedOut set, that a nullptr service works, and that an unknown name still gives the same messages as before.